Code outside the main window has no way to ask which problem or model file it loaded last. The window keeps that path to itself. Now that the problem editor can hand its saved text to the main window to load and solve, the editor and its tests need to confirm the main window loaded that same file.

TForm1 already records loaded_problem_file_ as an absolute path that stays empty until a load succeeds. Only the window itself reads it. The editor's solve() saves the text and then loads it the way "Загрузить данные" does. To tie the two together, probably in the editor or its tests, I need read access to that path. I'll add a const accessor that returns it by const reference, next to last_run(), which already exposes last_run_, though by value. Making the member public or adding a friend would let callers change the window's state. Copying the path into the editor would let the two drift apart.

The empty state before the first successful load has to stay visible through the accessor, and its comment should say so. While I'm here I'll realign the member comments, because the last_run_ comment sits out of line with the others.

A test should check two things. First, the accessor is empty on a fresh window. Second, after the editor's solve, it equals the editor's absolute file_name().